The batch tools, metadata cleaning among them, take the whole Controller even though all they use from it is the data directory that the in-place writer needs. That ties each tool to the controller and makes it awkward to call or test on its own. Each tool should take only what it uses.

Right now cleanMetadata takes a Controller& and uses it once, through controller.dataDir().DataDir(), to build the InPlaceWriter under the "meta" key. Its header forward-declares class Controller only for that parameter. Replace text, excel replace, encoding conversion, header/footer, watermark and docx highlight all follow the same pattern. I'll pass a small ToolContext by const reference that carries a dataDir field. The tool body then reads context.dataDir, and the header forward-declares struct ToolContext in place of Controller. I could pass a bare path instead, but a context struct leaves room for later needs without changing every signature again.

The places that call these tools, probably in the controller or dispatch code, have to build the context from the controller's data directory. I also want the stamp functions renamed to lower camel case while I'm changing those signatures. A test should build a ToolContext with a temporary data dir, clean a package in place, and check that the undo journal goes there.